In a tournament career (game modes 4, 5 and 6), the records button opens that tournament's single records menu directly, but the menu can still be drawn as if it sat beside the general records menu, which was never opened. When a full career opens a records submenu from the records menu, the submenu should be drawn beside it. A tournament's menu should appear alone.

Today handleMenus opens a records submenu beside the records menu when the chosen value v is between -6 and -1, through openBeside on recordsSubMenus[-v - 1]. runGlobalActions, for modes 4 and 6, opens recordsSubMenus[3] directly. For mode 5 it opens recordsSubMenus[5]. Nothing sets the submenu's mp_linkedMenu on either path. Drawing probably uses that field to render the parent menu next to the child. The field is never reset, so it can keep a stale value. The tournament menu may then drag in the records menu, or in the full-career case lose it.

Rather than adding a flag, I set mp_linkedMenu explicitly on every open path. It points at the records menu when a submenu is opened from it, and it is nullptr for the tournament direct opens. Setting it on each open keeps the same recordsSubMenus entry correct as the game mode changes, because entries are reused across modes. A test should click the records button in mode 5 and check three things: the T20I menu is open, its mp_linkedMenu is null, and the records menu stays closed. Then, in mode 1, choose row 5 from the records menu, tick, and expect the T20I menu to be linked to the records menu.